The tickwatch test suite is slow. Every case that ends in a Ctrl-C waits a fixed 2000 ms on the board or 1000 ms elsewhere before the interrupt is sent. Most table-driven tests also run their cases one after another, so those waits add up. I want the suite to finish much faster without losing coverage or becoming flaky. The watcher still needs to see a few output edges before the interrupt, including under qemu and on a busy machine. Each case's failure should still be reported against that case, in table order.

Today `Interrupted` builds a RunSpec that sends SIGINT after 2000 ms on the board and 1000 ms otherwise, and it stops after the `PXAIOCTMR_ADDCO` request. The comment gives the reason: qemu starts slowly, so the test waits until the SIGINT handler is surely installed. Most tables then loop over their cases and call `RunTool` one at a time, so each interrupted case costs at least that full delay. The output-frequency test, the held-inputs test and the failures test all work this way. Only `ReadsNumbersAsTheBoardDoes` already starts its runs with `std::async` and collects the results in order.

The delay is longer than it needs to be. The SIGINT handler is set up before the timer output starts, so the interrupt only has to arrive long enough after startup for the watcher to see a few edges at 40 Hz. A 40 Hz signal toggles well within a few hundred milliseconds. So I'm lowering the default to 600 ms on the board and 300 ms otherwise, and rewriting the comment to give the real reason. Callers that pass `after_ms` explicitly keep their own value.

Shortening the delay alone leaves the sequential loops as the main cost. These runs mostly sit idle until their Ctrl-C, so running them at the same time is cheap. The pattern already exists inline in `ReadsNumbersAsTheBoardDoes`. Rather than copy it three more times, I'll pull it into one helper, `RunAll`. It takes a vector of (args, RunSpec) pairs, starts each with `std::launch::async`, and returns the `ToolRun`s in input order. Each test then builds its runs list and indexes `cases[i]` against `results[i]`, so `SCOPED_TRACE` and the expectations still name the right case.

Lifetimes need care. The lambda captures `args` and `how` by reference from the structured binding over `runs`. That is fine because `runs` outlives every `get()` call inside `RunAll`. Structured bindings cannot be captured directly in C++17, so I'll use init-captures (`&args = args`). The launch policy has to be explicitly async; deferred launches would quietly bring back serial timing. The failures test mixes interrupted runs with plain `boardtest::WithSim` runs that exit on their own, and that ordering is kept per case. The usage-error cases in `ReadsNumbersAsTheBoardDoes` use a bare RunSpec and also still work.

The risk is contention. Many simulated or qemu processes at once could slow startup enough that 300 ms is too short for edges to appear. The held-inputs test expects no changes, so it is not sensitive to this. The frequency test only checks the printed header lines, empty stderr and status. I still need to check whether any test counts watcher edges and depends on the timing margin. If qemu under parallel load proves flaky, the fallback is to raise the default rather than serialize again. I should also check that `RunTool` is safe to call from several threads at once; the existing async use suggests it is, but that is worth confirming.

The assertions themselves stay the same: exit status, empty stderr, banner prefix, initial state, and no changes for held inputs. What the tests must keep pinning down is that results map back to the correct case in order, and that each interrupted run exits with status 0 (or 1 in the failures table) even with the shorter delay.